The listening engines expose their internals. Callers reach straight into the ring buffer member, and the processor and the rule engine each manage thread shutdown, timeouts and model freeing by hand. The engines should own their lifecycle and present a small interface, so that teardown is consistent and callers cannot misuse the internals.

Right now both engines come from a single listening-engines header. `ring` is a public data member. Teardown in the processor destructor is manual: for each engine it calls signalExitAndWake, then stopThread with its own timeout (3000 for whisper, 4000 for clap), then freeModel. The rule engine calls `clap.stop (4000)`. It also reads `resultUsable()` and `currentLabel()` as two separate calls, so the label it reads may not belong to the same result it judged usable. I am splitting the engines into their own headers under a listening folder, and moving the shutdown order and timeouts into each engine's destructor and stop. Then the processor only resets the pointers, and `clap.stop()` needs no argument.

The rule engine will take one result snapshot and read both usable() and label from it. Accessors replace raw members: `ring()` for the buffer and `isRunning()` for thread state. This audio frame test only needs to follow the ring accessor. It still has to confirm that the clap ring records 2048 samples when live and 0 offline. It also checks that whisper stays at 0 when not asked to feed, and that the newest ring sample matches the mono input. The shell test should confirm that neither engine is running after construction.